The export, copy, mail, print and preview commands are wired by looking up menu actions through hand-typed object-name strings. A misspelled name, or an action that is missing from the menu, is skipped without a word, so a command can quietly stay disabled and do nothing. Other parts of the main window are moving to a single shared command table, and the export commands should be wired the same way, with every one checked when the code is built. The command that saves the board picture under a generated name should also be reachable from the menu.

Today ExportActions has a private helper, connect(name, run). It calls findChild<QAction*> on the main window with a Latin-1 object name, returns quietly when nothing matches, and otherwise enables the action and hooks triggered to the lambda, with the ExportActions object as the connection context. connectActions feeds it string names such as "copyKif", "copyDharma", "mailMa2" and "previewForm". Nothing ties those strings to the menu definition. A typo, or a rename on the menu side, just leaves the command dead, and the only sign is a greyed-out item.

The window is moving to a command table. Each Command enumerator has an entry carrying its menu text and shortcuts, the entries are asserted to sit in enum order, and the window looks actions up by Command instead of by name. The annotations code already uses a bind(Command, run) on MainWindow in place of its own local connectAction lambda. ExportActions should match that instead of keeping a third copy of the find-enable-connect logic.

I considered keeping the helper and having it call window->action(Command). That would tie ExportActions to the concrete MainWindow type, though, and it only holds a QMainWindow*. So I'm replacing connectActions with bindCommands, which takes a callback of type std::function<void(Command, std::function<void()>)>. The window passes in its own bind, and ExportActions only says which command runs which lambda. The copy table becomes Command plus CopyProduct pairs. The other bindings are the same lambdas keyed by enumerators, so copyVariations still asks for the tree options only when m_quiet is off. I'm also binding Command::SaveImageNamed to saveImageNamed(). That member probably exists already, or comes with the header change, and I need to confirm it does the right thing with no dialog.

There are two behaviour shifts to watch. First, enabling used to happen inside the helper. It now depends on the window's bind calling setEnabled(true), which I need to check, because the tests assert isEnabled before triggering. Second, the connection context moves from the ExportActions object to whatever bind uses, probably the window. The lambdas capture this, so ExportActions must live at least as long as the window's actions. The window hands it out through exports(), so it is probably a member, but I should verify the order in which things are destroyed. The old silent skip on a missing action goes away. With a table indexed by enum, every command should have an action, and a hole would now be a programming error and not a quiet no-op.

Other changes follow from this. The ExportActions header has to drop connect and connectActions, declare bindCommands, and see the Command type. The call site in the window changes from connectActions() to bindCommands with its bind. Any other caller that used the string names, and the old objectName strings on the menu actions, probably need a look so nothing still looks up "copyKif" and friends by text.

The export tests should drive everything through Command. trigger(Command) fetches window->action(command), asserts it is enabled, and reports the command's table text on failure. It then triggers the action. The tests should still pin the KIF and current-line KI2 clipboard text against the writer functions, the dharma and `<TT>` prefixes, the CR LF line ends visible to other programs, the status messages, the bitmap matching the board size, and preview toggling in and out of PrintPreview mode. A check that the named image save is enabled and writes a file would be a useful addition.